The large-scene match test covers only one shape: a tall gray scene with exact copies of the template, checked plain and masked. Wide scenes are where streaming has to hold: sums for a band of tile rows across the whole width can cost more than the scene's float planes. Colour scenes, noisy copies, and copies that straddle the matcher's internal borders between chunks of positions are not tested at all. I want the test to show, for tall, wide and colour scenes, plain and masked, that memory stays bounded and every copy is found once with the correct score.

Today `MatchLargeScene` builds one 5000 by 3400 gray scene and pastes five exact copies of a 40 by 30 texture at the corners, the edges and the middle. It matches plain and masked in a loop, expects `MatchKernel::Tiled`, and checks that resident memory grows by less than one float plane of the scene. It also checks that every reported rectangle is one of the planted places, scores as the reference at that crop, and scores exactly 100. That shows tiles and bands meet correctly in a tall scene. It says nothing about a scene whose width alone makes a band of tile rows expensive, and nothing about colour.

The matcher is meant to stream one strip of columns at a time, so that a wide scene's band never spans the whole width. The weak spots are the strip borders: a copy cut by a border, the last position before it, the first position after it. Each must be found exactly once, with no duplicate from the neighbouring strip and no gap. Fixed coordinates would miss these, because the border positions depend on the strip width the matcher picks for the sizes at hand. So the test asks the matcher itself. I build the template model and byte planes the way matching does and call `TiledCorrelation::StripCols` with the position count and `kBandBytes`. For that the constant has to move from the matcher's source file into the header beside `TiledCorrelation`. Its comment should change too: it now promises enough tiles to keep every thread busy, rather than one row of tiles. I assert that there is at least one border, so the test cannot pass vacuously on a scene that fits in one strip.

I turn the test into a parameterized suite over a case struct: sizes, channel count, minimum score, mask flag, and the kernel the automatic choice should take. The cases are the old tall gray scene, plain and masked; a 30000 by 400 gray scene with a 64 by 64 template; and a 16000 by 500 three-channel scene with a 120 by 100 template at minimum 90. At 90 the plain colour case should go through `TiledColourBound`, since that is above `kBoundMinimum`. The masked colour case should stay on `Tiled`, which I take to be how the automatic choice treats masks; that still needs a check against the selection code. The memory bound now multiplies by channels, because the float planes scale with them.

Around each border I plant three copies on three rows. Each row is kept at least a template height from the next, and I assert that for the first two. One copy straddles the border at `b - tw/2`, one ends the strip at `b - 1`, and one opens the next at `b`. Corners and the middle get copies too. Some copies are noisy, so a strip seam that drifts by a pixel cannot hide behind an exact 100 score.

For a noisy copy I can't just assume the match lands at the pasted spot. So for each copy I cut a small scene with a 6-pixel margin, clamped inside the scene, and run the reference matcher on it. I expect exactly one match and require the large-scene result to contain that position with the same score to 1e-9. For exact copies I additionally require the pasted position and a score of exactly 100.

I check the reference score at every reported rectangle before asserting the count. That way a stray or duplicate hit reports its coordinates instead of failing only on size.